The crash-harness test files are formatted inconsistently with the project's wider line length. Short test bodies and lambdas are wrapped onto several lines when they would fit on one. Other long expressions overflow the limit. Reformat them so they read uniformly and match the formatter, with no change in behaviour.

These harness tests are laid out as if the column limit were narrower than the one the rest of the code uses. Take the AKilledWriterLeavesACommittedState tests in the favorites, catalog, reminder, launcher-assignment and user-defaults harnesses. Each is a single call to test::runCrashHarness, yet it is spread over three lines. The lambda passed to test::commitForever in changeFavoritesForever is split the same way. In the other direction, the EXPECT_EQ in the user-defaults contention test is too long, so its streamed key message needs to move to a continuation line.

This is purely layout. I'm not touching logic, names or arguments. The optional previous counter, the exit code 2 when the state can't be read, and the key comparison all stay exactly as they are. I'll let the formatter settle each construct rather than hand-tuning it, so later runs don't churn these lines again. Other test files probably need the same pass, and that still needs a look. No new test is needed. The existing harness tests passing unchanged is the check.